Several source files each keep their own private copy of the same small "does this string match any of these prefixes or needles" helpers, some case-insensitive and some not. The copies should be consolidated into one shared text utility so they stop drifting apart and new callers can reuse them.

Today `starts_with_any` is defined twice, once in the user-text cleaning code and once in the checklist/todo parsing. `lower_starts_with_any` and `lower_contains_any` live in an anonymous namespace in the tool-error detection code. Each version is the same loop over an initializer_list and returns true on the first hit. The case-insensitive ones already call `text::lower_starts_with` and `text::lower_contains`. The text module is therefore the natural home: the new definitions sit beside those primitives and their declarations go in the text header. The helpers keep the requirement stated in the header that needles be lower case. Separately, `xml_tag` moves from the Claude-specific files to the classify header. It follows the same idea of sharing what other modules need.

Once the helpers are public, each local copy has to go, and every call site needs the `text::` qualification. Otherwise a leftover local copy would keep being called instead of the shared one, or an unqualified call would find no helper at all. Behaviour must not change. A test should check that each helper returns false for an empty list and that a match on any single entry returns true. The lower variants should match regardless of the haystack's case, while `starts_with_any` stays case-sensitive.